Recursive file listing on POSIX disks does not handle a symbolic link that points back to one of its parent folders. DoGetFiles then descends forever, or until paths become too long, and the resulting list contains the same files again and again. Tools that pack data folders are affected too. Each physical folder should be listed only once, so recursive listings finish and contain no repeats.

DoGetFiles builds `folder = searchBase + subFolder` and walks ListFolder(folder). It classifies each entry with KindOf. For Kind::Folder with recursive set, it calls itself with `subFolder + name + "/"`. KindOf probably follows links, because a dangling link comes out as Kind::Missing. So a link to an ancestor is treated as an ordinary folder, and the recursion has nothing to stop it. I could skip every link to a folder. That would drop legitimate links to other trees. Checking the path text does not work either, because a link can reach the same folder under many different spellings. The thing that really identifies a folder is its (st_dev, st_ino) pair from ::stat, which follows links.

I'll move the walk into a private helper, ListFiles. It carries a `std::set<std::pair<dev_t, ino_t>>` visited set for the whole top-level call, and DoGetFiles keeps returning 0. At entry the helper stats the folder. If stat fails, or the pair is already in the set, it returns without listing anything. This also means a folder reached twice through two different links, even without a cycle, is listed only once, under whichever path gets there first. The header needs <set>, <utility> and <sys/types.h> plus the declaration. DoGetDirectories probably has the same problem and needs a look. Tests should cover a link to a parent, which must finish with no duplicates, and a link to a sibling tree, whose files should appear exactly once.